The message boxes raised by the navigation controller have no owning window. These are the delete and empty-trash confirmations, the "folder cannot be deleted" notice and the write-failure errors. Because they are parentless, they can open away from the window that asked for them, behind it, or without being modal to it. The same is true of the archive, intake and viewer controllers. Every such box should belong to the application window the user is working in, so that it sits over that window and blocks it until answered, consistently across the controllers.

Today every BVMsg call in this file passes only a title and a text. That covers Error through showError, Info for NoDelFolder, and Delete in SubConfirmDel, SubConfirmDelFromTrash, SubRemoveSelection, SubConfirmEmptyTrash and SubDeleteBook. Nothing tells the box which window it belongs to, so it probably falls back to whatever the message helper picks by default, or to no parent at all. That is the cause: the box's placement and modality are not tied to the window that triggered it.

The controller already reaches the shell through its shell member, and the shell offers dialogOwner(). The fix is to pass shell.dialogOwner() as a third argument at each call. BVMsg presumably accepts an owner in its Error, Info, Delete and Warning overloads; whether the two-argument form stays around is something I still need to check. I could instead have BVMsg look up the active window itself. But the shell is the only thing that knows which window owns this controller, so passing the owner explicitly keeps the choice with the caller and keeps it testable. The other controllers get the same treatment, for example showFailure and ioError in the archive and viewer code, and the Warning calls in the intake controller.

showError is a free function with no controller in scope, so it has to take the owner as a parameter rather than reaching for a global. It now takes a DialogOwner and forwards it. Its one caller here, showWriteFailure, already has the NavigationController reference and can pass m.shell.dialogOwner(). The damage branch of showWriteFailure still goes to ports.archive->SubArchiveReadFailed, and that path is to use the archive controller's own shell owner for its error.

SubRemoveSelection needs care. It asks two questions in a row, one for moving to the trash and one for deleting for good, and both must get the owner. The plural and singular wording, the countText fill and the "yes" comparison stay as they are. Only the owner argument is new, along with the reflow that comes with it. SubConfirmDel and SubDeleteBook also keep their early return on anything other than "yes".

Elsewhere, the intake controller's SubOpenScanPreview drops its showWarning flag. When the preview falls back to a placeholder, it now always warns, with the shell as owner. So ownFilePage, the first-record path, will warn as before, when it passed true explicitly. In the test fixture, the WinDBpathError quit-action reset goes away, and WinAddDB is built directly instead of through instance(). That suggests the windows are becoming ordinary owned objects rather than singletons, which fits giving dialogs a real owner. I need to check that every other caller of those singletons is updated too.

Tests should use the dialog script that is already in place, Dialogs::setScript. They should check that each confirmation in this controller reaches BVMsg with the shell's owner, and that answering anything other than "yes" still leaves records, the trash and folders untouched. In SubRemoveSelection, a test should confirm that either question alone is enough to proceed, and that refusing both returns early. A write failure that is not damage should produce an error box owned by the same window.